Some lines in this file run past the project's column limit. One is the push_back in MotivosCancelamento and the other is the long fluent chain on cup.Parametros() in ListaItens. These should be reformatted to match the project's formatter style, as other sources are being reformatted. The code's behaviour must not change. Consistent formatting keeps diffs readable and keeps the formatter check clean.

Two lines in this file are too long for the formatter's width. In MotivosCancelamento, the push_back of {MotCod, MotDsc} sits on one line inside the loop over the recordset. In ListaItens, the builder chain PDV, DHA, TRN, Item, ItemSeq(0), EndItem, EndParametros, ListarItens is also written on one line. Other sources are getting the same treatment: long fluent calls broken one call per line, access specifiers indented by two, and wrapped conditions. This file should follow that style.

The fix is whitespace only. The push_back breaks after its opening parenthesis and keeps the braced initializer whole. The builder chain puts each call on its own line, aligned under cup.Parametros(), which is how the formatter handles chains longer than the limit. I keep the calls in the same order, including ItemSeq(0). I don't touch the try/catch or the HasField("CupDsd") check. Nothing in the semantics changes, so no new test is needed. The existing tests that list cancellation reasons and items should pass unchanged, and the formatter check should report no differences.